When the search steps into a child position, the child's first reads of the transposition table and other caches miss memory. That happens on every move, in both the main search and quiescence. Those loads should begin earlier, while the parent is still busy with other work, so the child's cache lookups hit. Node throughput matters, and search results must not change.

The move picker's fast path in nextMove takes the key at picker.next, advances next, and returns the move. nextMoveSlow does the same once it has selected or sorted a stage. Nothing tells the memory system which child comes next, so each child's probes stall. What I need first is a way to compute the child's cache key without playing the move. It needs to be exact for ordinary moves, captures, promotions and lost castling rights. Castling's rook, en-passant's captured pawn and a double push's passed square can be left out, because a wrong early fetch costs only one memory read. Then I issue the fetch from the picker. When handing out a move, if picker.next is still below picker.ready, the entry after it is already in its final place, so I start its fetch now, while the handed-out move is searched. That needs a const overload of pickerKeys. I prefer this to fetching the returned move itself in the fast path: at that point the fetch would come too late to overlap anything.

Moves produced by the slow path have had no fetch issued yet, so they get one immediately. The hash move is known before move generation, so search and qsearch should prefetch its child right after the pseudo-legality check. A test should pin down that the estimated cache and pawn keys equal what makeMove produces, except in the deliberately approximate cases. It should also cover enough moves that lose castling rights to exercise that term.